Two places turn a typed or stored "host:port" string into a host and a port: reading a site override from the settings store, and reading the proxy setting. Each has its own copy of the same parsing, so the two can drift apart. Both should parse addresses in exactly the same way, from one shared definition that other code can also use.

Today `readOverride` in the sites code and `parseProxy` in UrlFetch each do the same steps. They strip anything up to "://", cut at the first '/', and take the text after the last colon as a port when it is the only colon and lies in 1..65535. Otherwise they keep the default port, 80 for the proxy and the site's own port for overrides. More than one colon means an IPv6 literal, which is left whole. I want one `SplitHostPort(address, defaultPort)` declared in the Sites header and returning a std::pair. That header then needs `<utility>`.

There is one subtlety. `readOverride` returned early on empty text. The shared function returns an empty host with the default port in that case too, so the result is the same. The host character check stays in `readOverride`, since proxies don't need it. Tests should cover a scheme plus path, an out-of-range or non-numeric port falling back to the default, and an IPv6 literal keeping its colons.